The simulated terminal's RAM and EEPROM live only in memory. Bytes written through the library's private memory functions are gone when the simulator restarts, even when it runs with a state file. Other terminal state already survives a restart, so a test or user who writes memory, stops the simulator and starts it again reads back only erased bytes (0xFF). Written RAM and EEPROM contents should be kept in the state file, per configured terminal, and restored on restart. Bytes never written, or written as 0xFF, should still read as erased.

Today MemoryStore holds two byte vectors, ram_ and eeprom_, which start erased (every byte 0xFF). Execute writes into them with a plain copy at an address. The header comment says outright that they are kept while the simulator runs and not in its state file. Nothing serializes them, so a restart with state loses every write.

I want the store to take part in the state file the same way other kept things do, one line per run of written bytes: "memory <configured> <kind> <offset> <hex bytes>". Save walks RAM and then EEPROM. It skips bytes equal to kErased and writes each contiguous non-erased run as lowercase hex. An 0xFF inside a written block therefore splits it into two lines, which is fine, because on load the gap is already erased. Storing whole memories would be far bigger, since the RAM alone is 65536 bytes.

Load takes the words after the id. It has to reject a kind other than kRam or kEeprom, a missing or odd-length hex string, bad hex digits, a negative offset, and any run that does not fit. I compare n against mem.size() minus offset so the bound check cannot overflow. It decodes into a temporary first, so a bad line changes nothing. The header also needs IsStateLine, so the simulator's loader can route "memory" lines here, and Changes, so a PrivateWriteMemory triggers a state save. That wiring in the simulator still needs a look. A test should write a run containing an inner 0xFF, the last two RAM bytes, and a single EEPROM byte. After a restart with the same state file, it should read each run back, see a trailing EEPROM byte as 0xFF, and count that everything else in RAM is still erased.